In the server-click measurement, the floor click on the plain window is taken right after the stop-button click. By then the subtest window is repainting after the stop, so the floor click waits on that repaint and its latency is inflated. The floor should be measured under the same load as the stop click, not behind the repaint, so the comparison stays fair.

For the server delivery case (delivery == 2) the loop presses over the stop button, arms the clock, releases, and waits for the stop to register. It records serverStop from clock.FirstRead() minus t0. Only then does it press over the plain target, reset plain.released, release, and wait for plain.released before recording serverFloor. After the stop, the subtest window repaints. A server click issued at that point sits behind the repaint, so serverFloor includes work that has nothing to do with click delivery. The floor stops being a baseline.

I'll move the floor measurement ahead of the stop click, while the window is only ticking. It becomes the press over plain, the release that returns f0, the RunUntil on plain.released, and the push to serverFloor. The stop click follows unchanged, so both clicks still see the same load. If the floor wait fails, the loop breaks before the stop click, as the stop failure already does. I'll also change the comment above PlainTarget from "right after" to "just before". A check should confirm that serverFloor no longer shows repaint-sized outliers relative to serverStop.